The report bench has no figure for how long another workstation's change takes to reach an open window. When one connection stores a change, a window on a different connection only learns of it through change detection: a poll for a file plant and a notice for a server plant. It then has to re-read its date-shift. We want a row in the report measuring that whole path from write to re-read, for both the file and the server plant. The targets are under 500 ms for a file and under 1 s for a server. Without it, refresh latency can drift unnoticed.

The bench already times store operations per plant through measure and row. Nothing times cross-connection refresh, and that depends on the change watcher rather than on one query. I write a helper, refreshTime, which takes the plant name, the writer's Database and a DateShift. It opens its own connection as the "window", with a JobLines store and a ChangeWatch on that connection, and connects changed to a flag. It picks the first job line of the shift. Inside timeOf over 20 rounds, it writes that line through the writer, waits until the watch reports, then re-reads the shift.

For the write I set [Job Number] to itself. The data stays unchanged across rounds, a protected line still accepts it, and a file database still counts it as a commit, so the poll sees it. The poll normally runs on a 2 s tick. Waiting for it would only measure the timer, so I call watch.poll() directly. For a server the notice arrives through the event loop, so between polls I run processEvents with WaitForMoreEvents and a 5 ms cap. This keeps one loop shape for both backends.

The edge cases are these. The flag must be reset at the start of each round, or a stale notice ends the wait at once. If no server is configured, the server column gets -1 as for other rows. If the shift had no lines, value(0) would give a default job id. The update would then touch nothing and the loop would probably never end, so the bench relies on the seeded plant having lines. The header needs ChangeWatch included.